Pressing Stop while the link waits on the instrument ends the wait at once, which can leave a command half-sent: the device id and item go out but the closing CR never does. The half-sent command is then never cleared, because the resync refuses to send anything once aborted. Stop should act between exchanges: a command already begun should be finished, or cut off before anything else is sent. After a failed transfer, flow calculations should be restarted even if the instrument simply went silent, and this should survive a second Stop. At program end, a half-sent command should be cut off too.

Today `aborted()` is just `gCommAbort != 0`, and it reaches into every wait. `waitLine` ends on it, `familyPause`, `echoPhase`, `replyPhase`, `drainLine` and the resync loop all hand it to `fnWaitMs`, and `fnCommWriteRead` refuses to write once it is set. So Stop arriving between the device-id echo and the CR stops the exchange right there, and the instrument's parser is left holding part of a command. `fnResyncComm`, the one thing that would clear that state, returns straight away when `aborted()` is true, with the comment that nothing more should be said to a line being given up. The instrument therefore stays out of step, and the old test even pinned "no resync once stopped".

I want abort to be a decision made between exchanges, not inside them. The waits inside an exchange or a resync should end only on a real end limit, a point on the clock set when the program must finish, with -1 meaning no limit. I'll add a `limitPassed()` predicate and a `pause()` helper that caps a delay at that limit, and use them everywhere the protocol waits. `limited()` brings deadlines forward to the limit too. `aborted()` remains the question of whether a new attempt may start. It becomes true past the end limit. Otherwise it looks at `gCommLost` during the closing writes and at `gCommAbort` the rest of the time. The closing writes are counted by a depth that a scope object raises and lowers.

The half-sent case needs tracking. I'll keep a flag that `fnCommWriteRead` sets to `echoMode` after each successful write. The device id and item set it, and the CR, sent in reply mode, clears it whether an answer comes or not. `exchange` resynchronises first whenever the flag is still set, which covers a wrong or missing echo. `fnResyncComm` now always writes its escape sequence and clears the flag only if that write succeeds. A closed line therefore keeps the command marked open for the next attempt. Its 2 s drain cap also shrinks to the end limit. The alternative of simply skipping the resync after Stop is exactly today's problem, so the resync has to go out regardless of Stop.

Other code has to follow. The header comments on `fnCommWriteRead` and `fnResyncComm` need updating. `comm` gains `commandOpen`, `cutOpenCommand` (writes the resync and flushes it with no waiting, for program end), `setEndLimit`/`pastEndLimit` and `ClosingScope`. The transfer-failure path should restart flow calculations whenever they were stopped, not only after a user Stop. It will do this through a closing-writes helper that saves and clears the abort flags, reconnects a dropped network line once, resyncs if the transfer was aborted or left a command open, and restores the flags afterwards. That needs an `fnLineOpen()`. The program-end step should call `cutOpenCommand`.

Edge cases: with no end limit, a Stop during a silent instrument now waits out the full deadline, `2 * (gReplyTimeout + 100)` per write. That is the price of not cutting commands off mid-way. A write that fails leaves the flag as it was. The state-reset hook has to clear both the flag and the end limit so tests start clean.

The test should hold the echo mid-modify, press Stop, then release the echo. It runs twice. In the first run the instrument keeps answering: the CR goes out and the item changes. In the second it falls silent: the resync sequence follows the half-sent text and the item is unchanged. After both runs `commandOpen()` should be false, and a later modify should send nothing.